In the headless target, the retry question after a failed exchange treats a /dev/pty* device as a real serial line and offers to search other ports. Only /dev/pts/ is excluded there, while the link thread and CLI session also exclude /dev/pty. All three places should agree on what counts as a real serial line.

THeadlessTarget sets reporter_.OnDirectPort to a lambda of its own. It checks that owner_->CurrentPortKind() is Direct and that DirectDevice() does not start with "/dev/pts/". TLinkParts::OnSerialLine makes the same check but also rules out "/dev/pty". LinkSession::Open tests both prefixes inline. So the headless path offers a port search for old-style BSD pseudo-terminals, where no other port can take their place. The cause is three copies of one rule that have drifted apart.

I don't want to patch the missing prefix into the headless lambda and leave the copies to drift again. Instead I'm putting the prefix test in one platform helper, IsPseudoTerminal, next to AvailableSerialPorts. I'm also moving the serial-line check onto TConnectionOwner, which holds both the port kind and the direct device. Then THeadlessTarget, and TLinkParts in both OnDirectPort and ShouldRetry, call owner->OnSerialLine(), and TLinkParts drops its own method. LinkSession keeps its kind_ check and cached serialLine_ but gets that value from the helper. A test should pin down that a direct port on /dev/ptyp0 and on /dev/pts/3 reports no serial line, and that /dev/ttyUSB0 does.